When a screen reader presses a window's Cancel or Exit button while that window's own message box is up, the window should not disappear underneath the box. Today, in the phone book's password window (Form7), a password check can raise "You didn't input a password." and an accessible press of Cancel can land while that box is showing. The window must stay open and visible until the box is answered, so the code that raised the box carries on in a live window. Otherwise the user is left with a box and no window behind it.

The phone book tests already drive Form7 by clicking Command1 and watching stored settings and the focus. I want a test that recreates the screen reader's case. I lock the phone book with storeSecrets and PWon set to "on", show Form7, and watch it through a QPointer. Then I click Command1, which asks for the password and raises the "You didn't input a password." box. From inside the scripted dialog's event run, I press Cancel (Command2) through the accessibility action interface, which is the path a screen reader takes. The press is animated, so I wait a little for it to finish.

The behaviour itself probably belongs in the shared dialog layer, not in Form7. A window that deletes itself on close should refuse or postpone the close while its own box is open. The dialogs test (windowStaysUnderItsBox) and the knowledge base test (pressedUnderItsBox) pin the same rule for real and scripted boxes. That is better than guarding each Cancel slot separately, because every window gets it at once. One edge case: on the program's way out the boxes are ended, and then the window must still go. The dialogs test covers that case.

The test has to show several things. The press really happened. After the events run and deferred deletes are sent, the window still exists and is visible. The only box text recorded is the password message. I unload Form7 at the end so later tests start clean.